From the condominium record's assemblies tab, the attendance-map print ("Presenças" panel) has no dialog to open: only the assembly record and the attendance register are registered by name. Users need that print dialog to open for the selected assembly, so they can set a title and order and print the map.

Today registerAssemblyWindows registers the assembly record and the attendance register ("frmPresencas"). The register's factory reads windows::Presencas arguments, parses codAssembleia as a 64-bit integer, and returns nullptr when the condominium is blank or the number does not parse. The attendance map's dialog ("frmImpAss") takes the same inputs, a session, a condominium and an assembly key. So I mean to register it under its own name with the same argument type and the same guards, rather than invent a separate arguments struct or open the dialog directly from the tab. A blank condominium or an unparsable key should still yield no window.

The header comment needs updating to list the third window and say that both the register and the dialog take windows::Presencas. A test should open the condominium, select an assembly and click the Presencas panel. It should check that the dialog appears with the default title "Presenças na Assembleia de 01-03-2024" and that typing an invalid character is rejected. Printing should then produce report 85 under the edited title.